Our tests can only check a verification run's per-file results. They cannot check the per-file and per-block details that a run now hands out as it goes, which the HTML page is built from. We need to capture those details in tests, in the order the files are given, and compare them. A run that reads large blocks again must give the same details as a normal run, not just the same results. When a comparison fails, the output should be readable.

Today the test helper Verify runs the files both ways, with default limits and with kReadAgain (held blocks over five bytes, a three-byte read buffer), and compares only the FileCheckResult lists. The verifier now drives a VerifyObserver through VerifyInOrder, which takes RunOptions and keeps the paths in the order given. It no longer sorts them; sorting by name moves into the report's ByName path. I want a test observer that records what it is handed. On OnFileStart it clears its block buffer, OnBlock appends, and OnFileEnd stores the FileDetail together with the moved blocks. Clearing at start, not at end, keeps the recorder correct after the move. It also covers a file read more than once because it changed: VerifyInOrder calls OnFileEnd once per path, and whether the checker announces a new start on each reading still needs a look. A VerifyInOrder helper with default RunOptions returns those records, and Verify should also compare the details of its two runs.

The record struct gets a defaulted operator==, which assumes FileDetail and BlockDetail compare by value. I still need to check that they do. I also add a PrintTo overload inside qve::testing so gtest prints a readable SeenFile on failure. Tests should pin down that the details are the same with and without kReadAgain, that the order follows the given paths, and that each file's blocks match what its results report.